An update run currently tells us only that the tool's update calls returned success. It never checks that the dock actually runs the new firmware. For example, a Power Delivery controller keeps running its old image until it restarts, and a test has to power-cycle it by hand to see the new version. I want a run to behave as the real tool's dialog and its user would. It should update the items one at a time, re-plug the dock as the success box asks, and report what every chip runs before and after. The run should fail unless every named chip runs its image's version.

Today `UpdateWorker::UpdateDevice` hands every item to `UpdateFw` in a single call. If that returns `kDoneResetDue` or `kDoneChipRestarted`, it calls `WaitDeviceRestartAndValidate` over the whole array. `ReportDevicesAfter` then either reuses the device it got back or scans again. Whether the run passes depends only on `Succeeded(result)`. Nothing looks at the firmware the dock's chips are running. A chip whose flash was written but which has not restarted is counted as updated. The PD test shows this: it checks that the old version 0x0101 is still running, then power-cycles the controller itself.

The tool's dialog updates its rows one after the other, and its success box asks the user to re-plug the dock. I want the worker to follow that. `UpdateDevice` will loop over `Items()`, calling a new `UpdateOne` for each item and stopping at the first result that is not `Succeeded`. The loop returns the last item's result, which is kOk for an empty list. `UpdateOne` passes a single item to `UpdateFw`. Any result other than the two restart codes goes straight back. After a restart, it waits with `WaitSameDevice` and swaps in the device that returns, keeping the update's own code as the result. If the dock does not return, it says so and returns the wait's code. I prefer this to keeping the batched call with a per-item validation, because the per-item wait matches how the dialog behaves. Each item also gets `AlterFlags = kAlterFirstPass`. This probably marks each single-item call as the tool marks it, but I still need to check that against the agent.

After a successful scan and update, `Run` calls `ReplugAndReport`. That re-plugs the virtual dock through a new `sim::VirtualDock&` reference the worker now holds, rescans, and lists the devices. This replaces `ReportDevicesAfter`. `Run` also reports what every chip runs, once before the scan and once after the re-plug. Then `CheckFirmware` builds one entry per request item, pairing the component's settings token with the image path, and asks a shared `FirmwareCheck` whether each named chip runs its image's version. The answer goes into `m_everyChipUpdated`. I'm putting the comparison in `FirmwareCheck` rather than in the worker because dialog mode needs it too. There the user re-plugs after the success box, and the check reads its items from "KVHub.ini".

On the edge cases: `m_everyChipUpdated` starts false and is set only on the success path. A failed scan or a failed update therefore also fails the firmware check. Callers only read it after `Join`, since the worker thread writes it. The re-plug happens only when `Succeeded(result)` holds. A failed update leaves the dock as it is, matching the tool, which shows no success box then. The first report runs before any scan, so it shows the dock's state from the sim model, separate from what the agent reads.

Other files change with this. The header gains the constructor parameter, the accessor and the new private members, and its opening comment needs rewriting. `RunProgram` passes `host.Dock()` and exits with success only when the result succeeded and `EveryChipUpdated()` holds. Dialog mode re-plugs and runs the same check before returning. The test fixture passes the dock to the worker, and the shipped dock file the tests copy becomes "hub_dock.ini".

The PD test should now show that the controller runs 0x0102 with no manual power cycle, because the run ends re-plugged. It should also find "Every chip runs the version of its image." in the console output, alongside the existing completion line. It is worth adding a case where an item's chip still runs the old version, to confirm the exit status turns to failure even though the update codes succeeded.